The year-table export takes its input in a form that copies what the app already holds. It wants the year's days as a separate pointer and an owned copy of the place list, and the Shabbat export also needs the previous year's last day and the year letters passed in by hand. The tests must install the built-in places globally through a fixture before they can name a place. I want the exports to read from the app's year model and a non-owning view of its place list. "No place selected" should be its own error type that callers can catch and report. Tests should get a built-in place by name without any global setup.

Today `YearTableTest` derives from `BuiltInPlacesTest`, whose SetUp and TearDown probably install and remove the built-in place list, so that `ResolvePlace("ירושלים")` can find a place by name. The fixture then fills a `TableSource` with a `YearDays` pointer to its own `THDateArray`, an owned `PlaceList` of resolved places, and a `SelectedPlace` index. The reworked export code takes a source that points at a `TYearModel` and holds `Places` and `Selected`. These tests have to move to that shape and stop relying on global place state.

For places, I switch to the standalone `BuiltInPlace` helper from the new support header. It returns a place by name and needs no setup, so the fixture can derive from `testing::Test`. SetUp no longer calls the base setup, and TearDown only resets the clock. For the year, I make the fixture own a `TYearModel` and point `source_.Model` at it. I bind `days_` as a reference to `model_.YearDays`, so the existing tests that build and index `days_` keep working unchanged. Declaration order matters here: `model_` has to come before the reference that binds to it.

`Places` probably no longer owns its contents. After `places_[0].Latitude` is set to 89.9, the test still expects the build to fail, and that only works if the source sees the fixture's vector directly. So the fixture keeps a `std::vector<TPlaceRec> places_` and assigns it to `source_.Places`. The catch is that `push_back` and `resize` may reallocate the vector, which would leave the view dangling. After each growth in `PlacesAreTakenByTheirPositionInTheList` and in the oversized-XLS test, I reassign `source_.Places = places_`. Tests that compare against a place by index now read `places_[p]` instead of going through the source.

The error for a missing selection becomes `NoPlaceSelectedError` rather than a bare `std::invalid_argument`. Callers can then show a specific message instead of lumping this case in with other bad arguments. The test sets `Selected = -1` and expects that exact type from two tables: one named after the selected place and one of its times, using `PlaceRole::Selected`. Whether the new type still derives from `invalid_argument` needs a look. Either way, the test should pin the specific type. The other checks keep their current form: a column of the wrong kind still expects `std::logic_error`, and the 89.9 latitude still expects any throw, since that error belongs to the engine.

The same move touches the sibling test files. The regular-table and all-columns file fixtures build a `TExportSource` from `DefaultPlaces()` or from named built-in places. `CatalogueTablesTest` gets the same model-and-reference pattern. The Shabbat table tests drop their separate `{m.PrevYearDays.back(), letters}` argument and instead set `source_.Model` and `source_.YearLetters` through a small `ShowYear` helper. `ExportYearTable` calls now pass `source.Selected`.

The tests still pin down the same behaviour. Each sheet's name and values follow its position in the place list, even when two places share a name. Sunset and late-sunset values must match what is computed directly from the same `BuiltInPlace` records. The XLS size refusal must still fire once the place count passes `kMaxXlsBytes / sheetBytes`. The new parts to pin are the typed no-selection error and the fact that the source reads live from the model and the place view.